The wrapping in this dry/wet queueing code does not match how the rest of the effect sources are being formatted. Continuation arguments are aligned under the opening parenthesis, and a call that fits on one line is split across two. Bring it in line with the shared style so that formatter runs leave no stray diffs. Behaviour must stay the same.

QueueDryWetLaw queues three float stores: the wet target, the mix increment, and the effect-slot increment for the dry smoother. The second and third calls put their continuation arguments under the opening parenthesis of QueueFloatStore. The formatting applied across the other sources uses a fixed indent for continuations instead, with lines up to roughly 120 columns. The fxIncrement store, with its nested SmootherIncrementFor(dry.bias, cm.fxCoef[slot], g.dry, B), probably fits on one line under that limit, so it should be joined. The kSmoothMix increment call still needs two lines, so its second line moves to a plain indent.

This is purely cosmetic. Every argument, the bias choice (kSubtracted for the mix, dry.bias for the slot), and the order of the queued stores stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing smoother and dry/wet tests should pass unchanged, and a formatter check afterwards should leave the file alone.